Today the code-list windows in the ledger open nowhere. The Číselníky menu items, except Partneři, lead to no window, and the code-list buttons in the document and invoice forms only hand a spec to a hook that nothing answers. Users need to browse and edit these lists, such as document groups, own accounts and document types, from both the menu and the forms.

Right now T_frmDoklad::btnZaucF1Click and T_frmFaktura::btnUcetF1Click pass their spec to LedgerOtherWindows().CodeList through OpenOtherWindow. Unless someone installs that hook, which today is probably only the test, nothing opens. The Číselníky menu items are wired with later(). The real table and detail windows exist, but the window factory in CreateLedgerWindows never builds them. So I create _frmTable and _frmTableDetail next to the other ledger windows, each with main->IBDB and main->TR_Def. The forms and the menu then call ShowCodeList, which opens the shared modal T_frmTable. I could keep the hook and fill it at startup, but that would leave an extra indirection for no gain.

Partneři keeps its later() slot because it is its own window. mnuTypy also has to reload the document list, since the series change what it shows. The document test should open the groups list by both F1 and the button. It should check that the caption is ".:Skupiny dokladů:.", that there are 3 rows, that Hint is T_UCKODY and the prefix UCK_, and that the button panel shows.